After a tessellation run has succeeded, a later re-run that fails leaves Matrix, Visualization and Assignment enabled, so they read half-written result files. A new environment step, which remakes the results folder, leaves them enabled too. It also keeps Relaxation enabled when the protein no longer has environment points. These commands should close while their inputs are being rewritten.

The window state only ever turns Matrix, Visualization and Assignment on. TessellationDone enables them, and nothing turns them off, so after the first success they stay on through any later tessellation. PrepareTessellation already clears the table and resets lastTessellation, but it never tells the window anything. EnvironmentDone has the same gap. It sets relaxation to true only when environment points exist and never sets it false, so an earlier YES leaks into a NO run. It also keeps the result commands on even though the results folder is made anew. I'll add a TessellationStarted method to MainWindowState that clears the three flags. PrepareTessellation calls it, so a failed run leaves them off while Tessellation stays on for a retry. EnvironmentDone assigns relaxation directly from withEnvironment and also calls TessellationStarted.

An alternative is to clear the flags inside RunTessellation only when it fails. But a crash midway would leave them on, so closing them before the run is the safer order. The test should run a success, then a failed re-run, and expect the three flags off and tessellation on. Then it should run a success and an environment run without points, and expect Matrix and Relaxation off.